The filter dialog is tied to the whole application object. It reaches into it for two things only: the display filter that OK and Apply replace, and the main window it opens beside. That coupling keeps the dialog from being built or tested without a full application, and it blocks the wider effort to split application state into a session and a window layer. The dialog should depend only on the session whose filter it sets and on an optional owner window, and it should behave as it does now.

Today FiltDialogFLTK holds a Quillon reference. In Build it asks app.mainFrame for its position so it can open 100 pixels right of and below the main window. In Apply it calls app.SetFilter with the new filter and a progress callback that is throttled by kLiveInterval. Nothing else in this file reaches into the application, so the dependency is much wider than what the dialog uses. The analyzer and the main frame are moving the same way: the main frame now takes a Session and settings, and it owns the dialogs itself.

I'll pass in a Session reference for SetFilter and a MainFrame pointer for placement, kept as a const pointer member. I considered having the dialog look the main frame up through the session, but that just moves the coupling to a new place. The main frame is created before the dialogs and hands them to itself through SetDialogs, so passing owner in directly is simpler. The owner may be null. Build already falls back when x or y is negative, but that fallback does not cover a missing owner, since x and y start at -1 and the +100 offset makes them 99.

CreateFiltDialog and the header change signature together. Whoever builds the dialogs probably needs updating to pass the session and the main frame, which still needs a look. The header should swap the app include for ui/windows.h and forward-declare Session. Tests should check three things: with a stub session, Apply forwards the filter; the dialog builds with a null owner; and when an owner is given, the window lands at the owner's position plus 100.